The test suites check the same behaviour at two levels. Output-name failures are pinned only in the app unit test, not end to end. The command-line test repeats a rejected-option check that the unit test already covers. Each behaviour should be pinned once, at the level where it shows.

The command-line test `MissingTargetRejectedOptionsAndLogDirectory` also runs `-l a` with a missing input. It expects exit 5 and expects the error log from the run before to be gone. `RejectedOptionsVersionAndStepResults` in the app unit tests already rejects `{"-l", "a", plot}` along with the other bad options, so the end-to-end run probably adds little. I will drop it and rename the test `MissingTargetAndLogDirectory`. The missing-file message and the `-V` part stay as they are.

Output-name failures go the other way. `OutputNamesKindsAndChecks` checks `x.txt`, `d.smb/none` and a `.smb` input against stub messages. Those belong in `Conversion.ReportedFailures`, where the real 36708 text appears. Each case should pin the exact message prefix. Because `plot.smb` is now a fixture, the final check can no longer assert that it is absent; it should only say `words.smb` was not written.